Rotating a JPEG, WebP or similar image by a quarter turn currently sends the whole file back through exiv2 just to change the orientation tag. exiv2 reserialises whatever it writes, so bytes besides that one value can change. When the file already carries an orientation entry, only that value should change. The file should keep its length, with every other byte as it was.

Today `rewriteOrientationTag` always opens the bytes with exiv2, sets the orientation and writes the image back. That works, but exiv2 rewrites what it serialises. So a rotation that is meant to touch one value can alter the layout of the metadata around it and change the file's size. That breaks the promise in `rotateImageData` that pixels, maker notes, XMP and ICC stay as they were. The fix is to first try a direct patch of the existing EXIF IFD0 orientation entry. If the XMP packet carries a tiff:Orientation, I update that digit too so the two don't disagree. Only when there is no entry to patch do I fall back to exiv2, which adds one.

I'm putting the patcher in its own helper, `patchOrientationInPlace` in OrientationTagPatch. The header comments for both `rotateImageData` and `rewriteOrientationTag` need to say that a file with the tag keeps its length, and that exiv2 is now only the fallback. Tests should compare the bytes before and after on a JPEG and a WebP that have the tag and assert that only the orientation bytes differ. They should cover both byte orders, an XMP packet with and without tiff:Orientation, and a file without the entry going through exiv2. One more case: a format exiv2 cannot write still returns false with the bytes untouched.